Every value written through a field of a Quandra dataset goes through the general variant conversion in SetFieldData. For plain cases, such as an integer into an integer column, a double into a float column or a string into a text column, that conversion allocates a block and copies the value, only to hand it to the cursor and free it again. Bulk appends pay this cost on every field of every row. Common writes should skip the allocation. What gets stored must stay exactly the same, including string truncation, empty strings stored as NULL, and values converted from a different kind.

Today, when no earlier case in SetFieldData's switch handles the column type, the default branch calls v.SetAsVariant(*value). That builds a temporary TQuandraVariant that copies the bytes into its own block, and the cursor then takes them through SetFieldValue. For the frequent kinds this copy is pure overhead. The variant only has to live until SetFieldValue returns, and I expect the cursor copies the bytes into the record buffer itself, though I should confirm that in SetFieldValue.

My plan is to let the variant borrow the bytes. I'll add a small holder that can keep an int16, int32, int64, double or string, and declare it before v so it outlives v. Then I point v at it with SetData and the non-owning flag. I borrow only when the variant's VarType is exactly the type SetAsVariant would have produced for that column: varSmallint for SmallInt, varInteger for Integer, varInt64 for LargeInt, varDouble for Double, and string variant types for Char and Varchar. Every other pairing, such as text into a number or an integer into the float column, still goes through SetAsVariant. Single columns also stay on that path, because they are narrowed from the double there. I could add more conversions, but then I would be duplicating what SetAsVariant already does. Keeping the fast path to exact matches means the stored bytes cannot differ.

Text needs care. An empty string must leave the variant NULL, so I return true without calling SetData. A non-empty string gets its terminator appended, and the size passed to SetData includes it. Cutting the text to the column size without splitting a UTF-8 character probably happens downstream, and I need to check that the borrowed full-length string still gets cut the same way.

The test should write each column kind through its field and read it back after reopening. It should cover the smallint and int64 extremes, a large double, text longer than the column, an empty string that must read as NULL, multibyte characters that fit, and one that would be split at the boundary. It should also write mismatched kinds (strings into id and small, Variant(3) into real) so the fallback path is exercised too.